On the equip page, the box listing the items a member could put on overlaps the bottom of the command menu, whose last line (ロード) ends at 161. When a member has nothing they could wear in the chosen slot, the candidate box is just blank. The list should sit cleanly below the menu, and an empty list should say plainly that there is nothing to wear.

DrawEquipPage opens the candidate window with a literal top of 160, and the candidate rows start at kCandidateTop, which is 170. The command menu's ロード line ends at 161, so the window's top edge crosses into the menu. I'll move kCandidateTop to 186 and derive the window's top from it (kCandidateTop - 10), keeping the 10-pixel gap the old 170/160 pair had. That way the rows and the window frame can't drift apart again. I'm keeping the height at 222, which pushes the window's bottom down by 16. I still need to check that the last candidate row and the window's bottom edge stay inside the screen and clear of anything drawn below.

For the empty case, the loop only draws entries, so an empty candidate list leaves a blank box. I'll treat gs.EquipCandidates[0].item < 0 as "nothing available". In that case I'll draw kNothingToWearLine at the first row's position (x 270, y kCandidateTop). It goes inside the same state check as the rows, so it appears only during Slots, TakeOffOrOn, Candidates and BagFull. A test should check two things: the candidate window's top stays below 161, and the nothing-to-wear line appears only when the first candidate slot is empty and never alongside real entries.